When several marked files are deleted from a file-manager list and the final batch deletion is refused, or there is no list at all, the sheets show no error. The user believes the files are gone when they are not. The deletion error box should appear in that case, on both the mark sheet and the menu sheet.

TSheetData_Flman collects ids during a deletion run. It deletes them all at once in EndDelete through FLMAN::DeleteMlt. The outcome goes into lastDeleteOk_, which is read back through LastDeleteOk(). Because the base TSheetData::EndDelete returns void, the sheets never learn about that result. TMarkSheet::DeleteItems calls EndDelete(true) and carries on, and TMenuSheet::DeleteItem judges success only by DeleteItem. A side flag that only this subclass exposes cannot help generic sheet code. So I'll make EndDelete return bool throughout. The base returns true by default, and the Flman override returns Current && (!ok || DeleteMlt(...)). A missing list therefore still reports false, and ok == false reports true with nothing deleted. The flag and its getter go away.

The callers change as well. The menu sheet combines its result as EndDelete(ok) && ok. The mark sheet shows its error box when EndDelete fails, even after すべて消去. The test doubles and the Flman tests need updating to check the return value. A sheet test should confirm that both sheets show the error box when the end of the run fails, and that the menu sheet does not refresh the note in that case.